When Dorvanto starts, the splash screen only appears after the platform, the random source and the main model have all been built. Until then the user sees nothing. The splash should be the first thing on screen at launch, so the wait is visibly covered from the very start.

Right now main creates dv::SplashWindow and shows it only after the DesktopPlatform, the Random, the Frmmain model and the table are built, and after closeAfterDelayFromEnvironment runs. A slow build of the data directory or the windows leaves a blank gap before anything appears. Then the kSplashMs single-shot timer starts, and only when it fires does table.showOnScreen run and the splash hide. I will construct and show the splash right after QApplication is set up. A QApplication::processEvents call is needed so it actually paints before the blocking construction work begins, since the event loop does not run until exec.

The splash object now outlives everything declared after it, so it is destroyed after them. That fits the existing comment about reverse destruction, and it should not touch the platform's timers. The timer still starts where it does now, after setup. So the full kSplashMs is counted from there, and the splash stays up for setup time plus that delay. I will note in the comment that the splash waits its time from that point. The timer lambda captures splash and table by reference, and both are still in scope. A test would only need to check that the table is shown and the splash hidden once the timer fires. Paint timing is hard to pin down in a unit test.